Several source lines run past the narrower line width the project now wants, including the wall term of the entropy-production calculation. The long lines are hard to read side by side and in review, and they make the files inconsistent with one another. The code should be reflowed to fit the width without changing any arithmetic, evaluation order or result.

In `entropyProduction`, the wall contribution is written as one `fpu::store` call. Its arguments are aligned under the opening parenthesis, so the `static_cast<double>` expression and its four subtracted terms start far to the right. At the narrower width those lines no longer fit. Other files have the same kind of overlong lines, such as `StepTemperatures`, the parameter table and the test assertions, so this is a project-wide reflow, probably driven by a formatter's column limit.

Re-wrapping inside the aligned column would split the long subtracted terms mid-expression. Instead I break straight after `fpu::store(` and put `wall`, the cast expression and `Phase` on their own lines, indented one level from the statement. That frees enough room for each term to stay whole. The expression has to stay token-for-token the same: the parenthesised `(... / p.dt + wall)` grouping, the extended-precision `ext` operands, and the `kelvin(o[i - 1].Tp)` and `kelvin(o[i + 1].Tp)` divisors. Floating-point order matters in this code.

No new test is needed. The existing numerical tests should give identical results, and a formatter check in CI would keep the width from drifting again.